IPv6 packets bypass per-application rules and the application policy today. Only the firewall and loopback switches and the protocol default policy decide them. Protocols other than TCP, UDP and ICMP have no defined verdict at all. Both should follow the user's configuration consistently, so IPv6 traffic and unusual protocols do not leak past or ignore the rules.

At present filterByPolicy handles packets whose addresses the records cannot hold, namely IPv6. It checks the firewall and loopback switches and then applies the default policy of the packet's protocol and direction. Asking counts as deny there, and stealth behaves as for IPv4. It is const and raises no events, so application rules and the application policy never see IPv6 traffic. I want it to run the application rules and policy the same way as for IPv4. An application rule's address then matches an IPv6 peer only when that address is "any", because a concrete IPv4 address cannot describe the peer. Evaluating the application table probably touches mutable state, so the function stops being const. The existing default-policy fallback stays after it.

For IP protocols other than TCP, UDP and ICMP the driver's own rules decide, so I need a verdict to hand it. That becomes otherProtocolsAllowed(inbound). It allows everything while the firewall is off. Otherwise it denies in a direction where either the TCP or the UDP default denies, with ask treated as deny, and allows only where both allow. I am not adding a separate policy, because nothing in the configuration describes these protocols. Tests should pin down several cases: an IPv6 packet matched by an any-address application rule, one not matched by a specific-address rule, and the off, both-allow and one-asks cases for other protocols in each direction. The callers and the driver-rule generation still need a look.